Today the cospectral table treats an isomorphic copy of a graph in the input as that graph's cospectral mate. A relabelled K_{1,4} ends up in the "cospectral_with" column next to the original, and it counts toward the "with a cospectral mate" total, even though a copy is trivially cospectral. Copies should be kept apart from genuine mates. Each row should say which earlier graph it is isomorphic to, if any. The summary should report how many isomorphic copies were found, so that mate counts reflect real cospectral pairs only.

Right now CospectralIndex groups graphs only by the key of their characteristic polynomial. TableRows::Write lists every other member of the family as a mate, and withMate counts everyone in a family of two or more. In the smallest adjacency-cospectral test set, graph 4 is a relabelled K_{1,4}, so it is listed as a mate of graph 1 and inflates the count. The key cannot separate isomorphic from non-isomorphic graphs, so each candidate also needs a canonical form.

I'll compute the canonical form alongside the key in the keying pipeline, only when asked. AddKey will store it. When Seal builds a family, I'll sort the members by form and then by position, so each run of equal forms is one graph plus its copies, with the earliest as the original. I sort rather than compare pairwise because a huge number of copies of one graph would make pairwise comparison quadratic. An empty form must never match another, so a missing form can't create false copies.

A family made up only of copies of one graph has no mates at all. Mates of a graph are the family members in other form classes. withMate counts only graphs that have such a member, and a new copies() count tracks the copies. The table gets an isomorphic_to column, and the summary mentions copies when there are any.

The test should check, for both adjacency and Laplacian matrices, the following. ForEachMate(4) yields {2} for adjacency and nothing for Laplacian. CopyOf(4) is 1 and CopyOf(1) is 0. copies() is 1. withMate() is 3 for adjacency and 0 for Laplacian, where graphs 1 and 4 form a family of copies only.